On Windows, klep's directory search lists files that the pattern does not really match. The system's search also matches 8.3 short names, so "*.tmp" picks up report.tmpl by way of REPORT~1.TMP, and a file the user never meant to touch can be acted on. Windows results should be taken only when the long name matches klep's own wildcard rules, the same rules as on POSIX. Sizes should also be whole sizes rather than cut to 32 bits, so files of 4 GiB or more report correctly.

Today Search::next on Windows takes whatever FindFirstFileA and FindNextFileA return. It holds the first hit as pending and returns each later one once. The only check is how the search ends, where ERROR_NO_MORE_FILES means the end and anything else means failure. The trouble is that the system matches the pattern against both the long name and the generated short name, and its own wildcard rules differ from matchWildcard. So the two platforms disagree, and Windows reports extra entries.

I keep the system search, since it still picks the directory the pattern names. Then I filter what it yields. The constructor stores the pattern in State. next loops, fetching entries until one passes longNameMatches, which applies matchWildcard to the pattern's last component (found with lastComponent, backslash included) against cFileName. Compiling my own directory listing on Windows would duplicate the POSIX path for no gain, and filtering keeps the error and end handling as it is. The loop has to clear pending before it checks the name, so a rejected first entry is not returned again. Hitting the end or an error inside the loop sets failed just as before. Cases to keep in mind: a trailing blank or dot in the pattern is literal, "?" before a dot is one byte, "*.*" does not match README, and "*" still takes ".".

SearchRecord::size becomes std::uint64_t. On Windows I combine nFileSizeHigh shifted by 32 with nFileSizeLow. The POSIX sizeOf must also return the full st_size, and every user of record.size probably needs a look for 32-bit assumptions. Tests should cover longNameMatches through those pattern and long-name pairs, including cases where only the short name would have matched.